When a product code exists in the table in two cases, such as "ab" next to "AB", looking up the product's name finds nothing. The item whose code is one of them is then refused as if the code matched more than one product. Earlier restores left such twin rows behind. The lookup should treat them as one product and return a name, preferring the row spelled exactly as typed. A code that only begins with what was typed must still return nothing.

Today BuscaNomeProduto runs its query and asks AbreRecordset for a row count. Unless the count is exactly one, it returns an empty string. It then checks that the one row's CD_INT_PRODUTO equals the typed code, ignoring case. The prefix branch matches with COLLATE NOCASE, so twin rows that differ only in case both come back and make the count two. That is why the item is refused. The twins are real: restores that looked codes up exactly added a new row beside the table's row instead of reusing it. The restore side is being taught to map a file's code onto the stored spelling.

I will drop the count and walk the rows in CD_INT_PRODUTO order, so that "first" is stable. If any row has a different length from the typed code, or is not the same product by MesmoProduto, I return empty. That keeps the rule that a longer code beginning with the typed prefix is not a match yet. Otherwise I take the name from the row spelled exactly as typed, or else from the first row. I use MesmoProduto rather than Qt's case-insensitive compare so this lookup agrees with the shared rule in CodigoProduto. That rule probably folds only A to Z, as NOCASE does, so "Ça1" and "ça1" stay distinct. A row stored with blanks around the code is still found by neither lookup; I note that in a comment. Tests should cover two twin rows with the typed spelling chosen, a typed spelling matching neither row (first row wins), and a prefix that also matches a longer code (empty).